The batch command tests can't control the environment the CLI runs in, beyond the profile folders. The WMA "runtime missing" conversion test needs the runtime to look absent even on machines that have it, so that it gives the same result everywhere. The test helper should accept extra environment settings per call.

RunCli builds a shell command line. It prefixes HOME and XDG_CONFIG_HOME, both pointing into the temp profile, then the quoted CLI path, the args, and 2>&1. There is no way to pass anything else into the child's environment. Now that WMA conversion is wired into the CLI, the test expecting "Windows Media Format 9 Series Runtime" and "0 of 1 file(s) converted" only passes where the runtime is genuinely missing. It needs to force that case, probably through a SONORELL_NO_WM_RUNTIME=1 switch that the CLI honours.

The simplest fix is an optional third string parameter of NAME=value words, defaulting to empty. I put it first in the command, followed by a space, so the words become shell-prefix assignments. An empty default only adds a leading space, so existing callers are unaffected. The values aren't quoted, so callers must pass shell-safe words. The WMA test should pass SONORELL_NO_WM_RUNTIME=1 and keep expecting status 1.